The threads test has hand-wrapped lines that don't match what the project's formatter produces. The same drift shows up in other files. The goal is to bring this test's layout in line with the formatter's output, changing no behaviour, so that the formatting check passes and later edits produce clean, reviewable changes.

In the LevelStepsOnSeveralThreadsGiveTheBitsOfOne test, the `cases` initializer list is wrapped by hand so that its last element sits on a continuation line. The SCOPED_TRACE message chain also breaks in the middle, after "Delta ". The formatter would lay both out differently. It breaks right after the opening brace and keeps all five cases on one line. It breaks before the first `<<` and keeps the whole message chain on one aligned line. The other files show the same kind of drift: misaligned trailing comments, unindented case labels, and unsorted using-declarations. So this is probably a repository-wide reformat, not a local cleanup.

I will apply the formatter rather than re-wrap by hand, so the result matches whatever the check enforces. The case values, the seed of 7, and the trace text all stay exactly as they are. The only thing that changes is whitespace. No new test is needed. The existing test should still pass unchanged, and the formatting check should report this file as clean.